The access specifiers in the voice conference header sit flush at column zero, which breaks from the project's formatting convention of indenting them inside the class body. Bring `public:` and `private:` in `VoiceChannel` and `Conference` in line with that style so the formatter stays quiet.

Right now `VoiceChannel` and `Conference` put their `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatting probably wants access specifiers offset into the class body, likely two spaces, as a clang-format AccessModifierOffset setting would produce. So this header either fails a format check or differs from the rest of the code. The fix is whitespace only: indent each label by two spaces. I don't touch declarations, comments such as the `kMaxQueuedFrames` note, or the `Participant` struct.

The alternative is to run the formatter over the whole file. That could also reflow comments or wrap long lines like the `VoiceChannelFactory` alias, which would add noise to a change meant to be purely cosmetic, so I adjust only the labels. Other headers in this namespace may have the same problem and are worth checking. Behaviour doesn't change, so no new test is needed. The check that matters is that the file builds and that running the formatter on it makes no further edits.